When a client pushes against a server whose schema has moved on, the push adjustment silently throws away that client's changes. This covers a table the server dropped or rebuilt, and rows left with no columns. The push should instead be turned away with "pull first", so that no client data is lost without notice.

Today tav_push__resolve_schema_changes adjusts the package to the server's schema. A table the server dropped or rebuilt has its p$u$/p$rd$ tables dropped through drop_if_exists. When rebuild_rows_table ends up with an empty column list, it drops the deltas table. Either way, changes the client made vanish and the push goes on as if they never existed. Dropping is the wrong answer. A txid change alone should not cost the client anything, so those changes are kept. Changes the server's schema cannot take at all, such as a table no longer synchronised or rows none of whose columns survive, should flag the package as outdated. I add an out-parameter, pbOutdated, and leave the package untouched from that point on. The caller, adapt_to_schema, then passes it up. attempt ends with TAV_PUSH_OUTCOME_PULL_FIRST and does not apply anything.

A few other pieces follow from this. A has_changes helper checks the rows table or the deltas table. The empty-list branch in rebuild_rows_table goes away. refuse_unknown_tables_and_columns must treat a column that still resolves to an id but is no longer synchronised as unknown. adapt_to_schema probably needs to finalize its p$tx statement before package tables are renamed. Tests should pin three cases: a dropped table with changes gives pull-first, a rename keeps its values, and a txid-only change still applies.